Two internal calls in the client return a bare pair: the project-product lookup returns a string and a bool, and the rate limiter's admission attempt returns a wait and a bool. Callers read them through .first, .second or positional destructuring, so the order is easy to get wrong and the meaning stays hidden. Each result should say what it carries by name, and behaviour should not change.

Today projectProduct returns {value, true} when the product is already known or the lookup of ProjectGet succeeds. It returns {"", false} otherwise. A definite 400/401/403/404 refusal still marks the product known but empty, so later calls get {"", true}. explainProduct then bails on !found or an empty product. I want a std::optional<std::string> instead: nullopt when the lookup failed, the cached or fetched product otherwise. That keeps the empty-after-refusal case distinct, and the header comment should say so. In explainProduct I check !found || found->empty() and then bind a const reference for the object-storage comparison. The mutex stays held across the lookup as before.

The limiter's reserve needs two fields, so an optional doesn't fit. A small Admission struct with granted and wait, defaulting to false and zero, works better. Designated initializers make each return site explicit. The granted path sets only granted, and wait stays zero as it was. acquire, the fuzz target and the limiter tests all move from .first/.second or destructuring to the named fields, and other callers still need a look. The existing tests already pin the exact waits, such as 51s + 50ms and 40s + 50ms, and grant counts. They should keep passing unchanged in meaning.